When the command-line tool lists channels, shows one channel's details, or lists circuits, it prints the router's own strings straight to the terminal. These include addresses, phone numbers, times, charges, circuit names and device names. If any of them holds control characters such as an escape sequence or a bell, the human-readable output can garble or take over the user's terminal. The text for people should only ever show printable characters. The JSON for programs must keep the router's strings exactly as received.

In Channels, ChannelDetails and Circuits, the text output is built with Format from values the router supplied. These are channel.address, strAddress, strPhone, strInOut, the three time strings, strCharge, and a circuit's strName and strDevice. They go into output.text unchanged. Alongside, the same values go into the JSON part of the Output. The cause is simply that nothing stands between the router's bytes and the terminal. I do not want to clean the values where they are read, because the JSON has to stay exact for programs. So the cleaning belongs only where a value is placed into output.text, through a shared helper (text::Printable) that swaps unprintable characters for U+FFFD.

I wrap each router-supplied value at the point where it goes into Format. For an empty address the output stays the literal "-", so only the non-empty branch needs wrapping. The numbers from std::to_string and PairText cannot carry control characters. channel.name, TypeName() and strType are probably fixed or generated words, so I leave them alone. I still need to check that. i_strName comes from the user's own argument, which the tool has already validated. The same gap probably exists wherever router text reaches people: status text, the bar and tooltip output of watch, raw line listings, the date, and the stderr messages in Say. Those should all get the same treatment so the rule holds everywhere.

A test should give a channel an address with an escape sequence and a bell in it. It should then check that the text output shows the replacement character in place of those bytes, and that the JSON still holds the original bytes exactly.